Table styles in converted Word documents lose their text formatting. A style's bold white header row, or a colour set for the whole table, never reaches the cells, so only fills and borders survive. The style's run properties should apply to the cells they cover, and the converted tables should look as they do in Word.

Right now TableStyleParts keeps only each part's w:tcPr. The style's own tcPr goes under "wholeTable", and each w:tblStylePr's tcPr goes under its w:type. A part that has only w:rPr is dropped entirely, and StylePart carries nothing but tcPr and the shape. I'll store both nodes per part in a small Properties struct and add rPr to StylePart, either of which may be empty. A part is kept if it has either one. One helper handles both the style node and the tblStylePr children, so the two paths can't drift. The anyBorders_ scan has to read p.tcPr, and forCell has to pass rPr through.

On the consuming side, the table converter should fold each part's rPr, in order, into a TextFormatting and emit it on the cell. That way paragraphs inherit it beneath their own styles. Run shading must not paint the cell, so backgroundColor gets cleared. The test should pin a header row with bold, white text and its own tcPr fill (not the rPr shd fill), and a body row with only the whole-table colour.